The unit-memory model mixes member-naming styles: its fields still use the older Hungarian-style `m_` prefix, while the rest of the model code is being moved to the trailing-underscore convention. Reading across files is harder than it should be, and new code keeps copying whichever style is nearest. The unit memory's member fields should follow the same convention as the surrounding model classes. Nothing should change in behaviour: factory reset, slot image lookup, system blocks, reads, status polling and master settings must act exactly as before.

UnitMemory keeps a live image, an array of stored slot images, and five small system arrays: master, speaker types, aux levels, source volume and panel settings. Every one of them is named with an `m_` prefix. FactoryReset copies a freshly initialised default image into the live image, zeroes the first kSlotNameSize bytes, copies the system area fields across, and then fills each slot from the live image before stamping its factory name. Image returns the live image for slot 0, a slot image for 1 through kSlots, and nullptr for anything else. SystemBlock maps a system code to the matching array and returns an empty span by default. Read mirrors a stored-slot read into the live image unless the slot is 0 or the item is kStoredSlotMarker. The status poll and the master setters work on the master array.

The problem is only the naming. Other classes in the model, such as the document's data member, the file reader helper and the slot transfer session, are moving to the trailing-underscore style at the same time. If this one file is left behind, the codebase stays split. My plan is to rename each field to its trailing-underscore form, so `m_live` becomes `live_`, `m_slots` becomes `slots_`, `m_master` becomes `master_`, and so on. The class header and this implementation file have to change together, because a rename on only one side will not compile.

I could add accessors or restructure the system arrays into a single struct while I am in here, since SystemBlock already behaves like a lookup table. I am choosing not to. A pure rename is easy to review and cannot change behaviour. Mixing a restructuring into it would hide any real change among a lot of noise, so a reshaping like that belongs in its own step if it is wanted at all.

There is one subtlety to check. FactoryReset has locals named `live`, `system` and `name`. The new member names keep their trailing underscore, so they do not collide with those locals and nothing gets shadowed. The same holds for the `from` iterator in Read. Every place that uses the fields must be renamed consistently: the copy and fill in FactoryReset, the slot loop, both returns in Image, all five cases in SystemBlock, the live mirror in Read, and the master accesses in StatusPoll, MasterVolume, SetMasterVolume, SetMasterOn and SetSource. The const overload of Image and the SlotName function further down probably touch these fields too and need the same treatment. The compiler will flag any I miss.

Beyond this file and its header, anything else that reaches into these members still needs a look. That could be a friend class, a test fixture or a debugging helper. I expect the members are private and only used here, but I will search for the old names across the project before finishing, so that no stray use is left.

Since behaviour must not move, the existing tests are what matter. A test should pin down that after FactoryReset the live image's name area is zeroed and each slot carries its factory name. It should check that Image returns non-null for 0 through kSlots and null just outside that range, and that each SystemBlock code returns a span of the right size while an unknown code returns an empty one. It should confirm that reading a stored slot's item updates the live image but reading the marker item does not. Finally, StatusPoll should reflect the volume, on flag and source set through the master setters. If all of these pass unchanged, the rename is complete.